The OCR stage always reports its progress as if it began at 70% and took the last 30% of the bar. That fixed split is wrong whenever the earlier work takes a different share, for example when fewer stages run. The stage should follow the overall progress plan chosen for the job, so the bar moves smoothly and stays accurate for every combination of stages.

Today the stage hardcodes kStageStart = 70.0 and kStageShare = 0.3. It reports 70 on entry, and after each finished page it reports kStageStart + (finished / n) * 100 * kStageShare. The caller decides what ran before OCR, but the stage cannot know it, so the numbers go wrong as soon as the preset work is not exactly 70%. I want the caller to hand in a ProgressPlan that knows the split. On entry the stage reports plan.preset_span, and per page it reports plan.recognition(finished, n). The ProgressCallback alias moves next to the plan, so the compress header now includes that header instead of defining the alias itself.

run_text_recognition_stage gains a plan parameter ahead of the callback. Every caller has to change with it, and these tests do too: run(), the cancelling variant, and the two-threads test all pass plan_progress(true), presumably the plan with OCR enabled. The tests should still pin down that progress rises and ends at the plan's end, that cancelling after partial progress works, and that two concurrent runs each keep their own pages.